The SDL window does not keep track of what the desktop has done to it. It sizes itself from whatever screen it presented last, so its size jumps when the game switches screens. It treats SDL's full-screen flag as the game's own full-screen mode, so a full screen that the desktop imposes, or that the desktop ends, leaves the game out of step. Leaving full screen can restore a stale size or lose the maximised state. The window should have a stable size of its own for the game's window screen, and that size should be known before the window opens. The window should follow maximise and full-screen changes from the desktop. When it leaves full screen, by either route, it should return to what the desktop had made of it and stay whole on the desktop.

Today `FitWindow` runs from `Present` whenever the texture is recreated for a new screen size. It picks a scale for that screen, then asks SDL for width×height at that scale. It also records `askedWidth_`/`askedHeight_` and bails out if the window's current size differs from them, which is a rough guess that the desktop has taken over. `IsFullScreen` reads SDL's `SDL_WINDOW_FULLSCREEN_DESKTOP` flag, and the hit test, `BringOnDesktop` and `WindowFitsBareScreen` all use it. So the window's size is a side effect of whichever screen comes up first, and there is no model of maximised, tiled or desktop full-screen states. A window manager that goes full screen on its own looks to the game like the game's full screen. When that ends, the game's mode never hears about it.

The fix I want is to move all of this bookkeeping into a `WindowState` held as `state_`, which the headless backend shares as well. It keeps the window screen and the scale, whether the game asked for full screen, the desktop's full screen, the maximised state and any size the desktop gave. From these it derives `Hold()`, `FillsScreen()` and `AskedSize()`. With this, `IsFullScreen` becomes the game's intent, and a separate `SdlFullScreen` answers questions about SDL's own flag. I prefer this to adding more tracking fields in `SdlBackend`, because the headless backend can drive the same state from tests through `SizeWindow`, `Maximise` and `DesktopFullScreen`.

The window screen comes from a new `SetWindowScreen` override and from `SdlOptions::windowScreen`, so `Open` can create the window at its final size. `Present` no longer resizes on a texture change. On the first present it calls `AskSize` unless SDL is full screen, and `AskSize` recomputes the scale and asks for `AskedSize`. `SetWindowScreen` resizes a window that has not opened yet. Once the window is open, it asks for the new size only when the window is free, meaning not maximised or filling the screen.

`FollowDesktop` reads the desktop's states, from X11 where that works and from SDL's flags otherwise. It runs on the maximise, restore and size-change window events. Under the game's full screen it waits until the full screen has actually been seen. If the desktop then drops it, the game leaves full screen, the window comes back and a Resize event is pushed. Openbox drops the maximised state when a window goes full screen, so under the game's full screen a maximise change only counts after the full screen was seen. Otherwise the window would forget that it was maximised. For a free window the given size is recorded, and `KeepWholeWindow` nudges the window with `LeastMoveOnto` to stay within the usable bounds. It skips this when the user has moved the window or when the place cannot be known.

`ComeBack` handles leaving full screen. If the window was maximised it maximises again, because SDL may have lost that state. If it was free it calls `AskSize`, because SDL restores the size the window had before, which may be one the desktop gave it. A desktop full screen is kept as it is. `SetFullScreen(true)` over a desktop full screen only marks the state, since the window already fills the screen.

Tests should check several things. The window should open at `windowScreen` times the scale, also when starting full screen. It should leave full screen back to maximised, or back to its asked size. A desktop's own full screen or unfullscreen should flip the game's mode and raise a Resize. A free window should be pulled onto the usable area. The X server tests need a configurable screen size, and the headless tests need the new desktop hooks.